When there are only a few master nets, the general-system master solves run as fewer groups than threads, and the spare threads sit idle while each product y = A x runs on one thread. Those products should use the spare threads and give bit-identical results.

Today apply_general takes the system, the degree, x, y and the far-field work space, and it makes each product on the calling thread. The master loop hands one lane group to each thread. With one to eight master nets there are fewer groups than threads, so most threads do nothing. GmresWork is getting a threads count, set to settings.threads / groups when groups are short. The GMRES product then needs a way to take that count. The symmetric side is getting the same treatment through apply_operator: it runs the near product beside make_moments, then shares add_locals through an atomic counter, and each thread gets its own path buffer.

I add an int32_t threads parameter with a default of 1, so callers that don't pass it keep the single-thread path. The definition should follow the apply_operator pattern and not build a second scheme of its own. A test should check that threads above 1 gives exactly the same y as threads of 1. It should also cover the case where the count is 1.